The BDF solver prices an American option badly when the variance is carried almost entirely by its drift (square-root model with xi 0). A put at K/S 0.45 over 1.5 years comes out near its European value and swings from one step count to the next, while HV stays steady. BDF should agree with HV in such cases.

BDF3 is not A-stable. Modes whose eigenvalues sit next to the imaginary axis grow on each step once dt times their frequency falls in BDF3's unstable lobe. A central stencil on a variance drift that dominates its diffusion produces exactly such modes, and projecting onto the payoff after every step keeps feeding them. The solver therefore needs a measure of how high those frequencies go, so it can fall back to BDF2 only when the steps are long enough to reach them. AdiFrame already builds the spatial operator. I can walk the interior variance rows j = 1 through NV − 2 and, for each row whose cell Peclet number |D|·k exceeds 2·aV, take |D|/k. Here k is the smaller of k[j] and k[j+1].

The function returns the largest such value, or 0 when no row's drift dominates. I keep the test on a per-row basis rather than using one grid-wide flag, because the frequency has to be compared with dt later. The BDF side then multiplies the step by this frequency and checks it against a threshold. Short steps, like a 4-day call, keep BDF3 and its smaller time error. The test should compare BDF and HV values on 145 × 146 and 145 × 200 grids with 384 and 400 steps, and require them to agree within 1e-3.